Undo/redo step names are wrong for fields the readout has no label for, such as a channel's name. The history shows the registry's internal path, for example "input[2].name", where users expect the strip's own tag and the field's name, such as "CH2 NAME". Level edits already read "M2 VOL" and "D2 VOL", so these steps should use the same style in both the English and Chinese UI.

Today `EditHistory::stepName` first tries the readout's own name for the field. When that comes back empty, it returns `reg.field(id).path` unchanged, so a rename of input 2 shows up as "input[2].name". I want to keep that fallback but turn the path into a readable label. `channelTag` already maps a readout channel index to its strip tag for the chosen language, and inputs and outputs share one readout index space, with outputs starting at `kReadoutFirstOutput`. So I strip an "input[" or "output[" prefix, read the 1-based number before "].", and ask `channelTag` for index first + n − 1. The rest of the path is uppercased and used as the leaf.

Edge cases: if the bracket holds anything other than digits, I force n far negative, so `channelTag` probably returns empty, and then I just show the uppercased leaf. Paths with no channel prefix also get only the leaf. The uppercasing is ASCII only. A test should rename input 2 and expect "CH2 NAME" as the last step, and the existing "M2 VOL"/"D2 VOL" and Chinese tag checks should still pass.